The engine thread that encodes and sends audio runs at the same scheduling priority as ordinary background work. Under load it can be starved, and audio gets late or dropped. It should run above ordinary work but below the audio host's own threads. The log should say which priority the engine thread actually got, and which priority the network thread runs at, so field reports show whether the raise took effect.

Right now engineThreadRun creates the encoder pool and then loops: once a second it handles pings and reconnects, and in between it calls sendCapturedInput, sleeping 1 ms whenever nothing was sent. Nothing changes the thread's priority, so encoding competes equally with everything else. I plan to ask the rtc thread-priority helper to raise this thread to the "audio road" level as soon as the thread starts. I'll keep the result in engineThreadRaised and log the outcome either way. The raise can fail, for example without permission, so the log must word both cases plainly and include the helper's text. I'm not giving the engine thread the audio host's priority, because it has to stay below the host's audio callback.

The network thread's priority is probably not known at startup, because that thread may not exist yet. So I'll ask once a second from the periodic block. A networkPriorityLogged flag makes it log exactly once, and only after the priority reports as known. There is a side effect to handle. runDueReconnect starts the signalling client's thread from the raised engine thread, and that new thread would probably inherit the raised priority. So in the reconnect code I'll wrap wireClient and connectCurrentClient in an OrdinaryWorkScope keyed on engineThreadRaised. Tests should check that the network log line appears once and only after the priority is known, and that the signalling thread does not end up above ordinary work.